Directory records in the images we write do not follow the order ECMA-119 9.3 requires. Records come out in the order entries were added, and the Joliet tree reuses that order instead of ranking by its own identifiers. So in Joliet, "a.txt" lands before "AB.C" even though "A" sorts below "a". A hidden file named ".secret" can also end up after a directory ".hid". Readers and checkers that expect sorted records can misbehave. Each tree's records should be sorted by that tree's own identifiers, with "." and ".." first.

Right now WalkDirectory starts at Dir.Entries and follows the Next links, writing one record per entry. The same walk serves both trees, and it both counts the extent size and emits the bytes. The tests reflect this. In the Joliet root, a.txt sits at index 2 and AB.C at index 3, which is the list order and not the Joliet order. In the flags test, the hidden directory comes before the hidden file for the same reason. ISO happens to look sorted in the first test only because A.TXT ranks before AB.C anyway.

I don't want to reorder the linked list itself. That list (the FileTable order) probably drives other things, such as extent allocation. A single list also can't be in ISO order and Joliet order at once, because the two trees rank the same entries differently.

So the plan is to sort a per-tree copy inside the walk. Each entry gets a key built from that tree's name. "." ranks first and ".." second. Every other name splits into name and extension at the last dot, but only for files, since directories don't split. The two parts are compared as if padded with spaces. ISO names compare by bytes and Joliet names by UTF-16 units. The entry's Serial breaks ties so the result is deterministic. Counting and writing both call WalkDirectory, so they see the same order, and the rule that records never cross a sector boundary still works out consistently. The synthesized dot records for a directory whose first entry isn't "." stay as they are. The check just looks at the first sorted entry instead.

The edge cases follow from the space padding. A file called ".secret" has an empty name and the extension "secret". When padded, its empty name compares a space against ".hid"'s first character, and ".hid" is a directory whose whole identifier is its name. Space is lower, so ".secret" ranks before ".hid". Both rank before "empty.txt" because a space and "." are both below "e". In Joliet, uppercase letters sort below lowercase ones, which is why AB.C moves ahead of a.txt.

In this test file, the Joliet assertions swap to a.txt at index 3 and AB.C at index 2, with a comment explaining that each tree uses its own identifiers. In the flags test, the hidden directory's extent and length checks move to index 3, and the hidden-file flag check moves to index 2. The subdirectory's "." extent must now match r[3]. The empty file stays at index 4. The path table should rank siblings per tree as well, and tests should pin that down too. An end-to-end check against isoinfo listings would confirm that real readers see the right order.